The movie-writing tests only cover DV formats, and the video check assumes every written movie holds dvvideo. Uncompressed RGB ('raw ') and Motion JPEG ('jpeg') movies should also be written and checked through the same probe for codec, tag, time scale and timecode. Both encoding paths should produce a frame on every call when one encoder is reused across many frames. Decompressing a sample should use the sample's real byte count, so that variable-size formats like JPEG decode correctly and an empty sample is reported as bad data.

The parameterized MovieWrite test hard-codes "codec_name=dvvideo" in its video-stream check, while the expected tag already comes from WriteCase. I want to add an expected codec name to WriteCase, defaulting to "dvvideo" so the DV cases keep passing unchanged, and build the check from it. Then I can add an "rgb" case with tag "raw " and codec "rawvideo", and a "jpeg" case with tag "jpeg" and codec "mjpeg", both at 64 by 48. The jpeg case also uses "twos" audio with pcm_s16be, which exercises big-endian sound.

Writing many frames through one reused encoder is where these formats probably break. Both CompressImage's Encoder and the VfW CodecObject set the frame pts to 0 on every call. Some encoders reject a frame whose time does not rise, so the second frame would fail. I'll keep a per-encoder counter that advances with each call. A test in the VfW suite should compress twice with the same handle and require ICERR_OK both times.

Decoding has a related problem. DecodeIntoPixMap treats a size of 0 or less as "use desc->dataSize". That works for fixed-size DV frames but not for JPEG, where every sample has its own size. I'd rather make callers pass the real size from GetMediaSample and return codecBadDataErr for an empty sample than guess. The FDecompressImage header comment needs to say this. The YUV round-trip test, which currently passes 0, must pass data.size(), and should also check that passing 0 now gives codecBadDataErr. Other callers that pass 0 still need a look.